When a filed VAT return's figures later change, the report only gives a status line listing the deltas. To file a correction, the user needs the whole corrected return: a "Berichtigte Anmeldung (Kz 10: 1)" heading, then every field as it is now, as filed, and the difference. This should appear in both the text report and the JSON output.

Today CompareWithFiling fills the figures of FilingChanges only with the fields whose cents differ, and FilingStatusLine turns those into "Kz 81 +100,00" or "nicht berechenbar". A corrected return needs every field, including the unchanged ones, because the user re-files the full form. I keep an `all` array of kFiledFieldCount FigureChange entries next to `figures`, filled in the same loop, so callers don't have to redo the comparison. CorrectedReturnLines returns nothing when no figure changed. Changed entries alone don't require a correction. When a figure did change, it prints one line per field: now, filed, and the signed difference. A missing side is shown as "-".

The difference formatting is the same rule the status line already uses, so I move it into a shared Difference helper that returns an empty string when a side is missing. The status line still says "nicht berechenbar" in that case. FilingLines appends the lines after the entries. The JSON gains a "corrected" array with a null difference for missing sides. Tests should cover: empty output when nothing changed, positive and negative deltas, a figure turning into a refund, a field going missing, and the JSON difference value.